The main menu still acts as if there were no online service. The statistics board always shows the "no connection" figure, even when the service could answer. The account icon never reflects whether the player is logged in. There is also no way from the menu to see that news or chat messages are waiting.

The menu should do four things. The board should show each variant's real figure once it arrives, and keep the "00" placeholder with an explanatory hint until then. The account lamp should follow the live account. There should be news and chat links under the right icon column that stand out while something is unseen, and clicking them should open news or chat.

Today the menu page keeps an `account` member that is fixed at LoggedOut, with a comment saying the account comes later. The board variant is chosen from the minute and that account state, both in Fill and when `boardLatch` fires in Animate. PaintClockAndBoard always passes `NoConnectionValue` to the artwork. So the board and the account icon can never show anything live, and the page has no notion of unread news or chat.

I want the page to stay free of networking. It only holds state and tells the window what it wants. Every turn of the board goes through one private `TurnBoard(variant)`. It sets the variant, resets the value to `NoConnectionValue` and the hint to the variant's no-connection hint, repaints the board, and asks for the figure through a `BoardFigureWanted` signal. It asks only when the clock area is shown. The window fetches the figure and calls `ShowBoardFigure(variant, value, hint)`. That call ignores any variant that is no longer current, because a slow reply for the previous minute must not land on the next variant. `SetAccountState` returns early when nothing changed, stores the new state, and repaints only the account icon's rect. `SetIndicators` stores the two flags and repaints the union of the news and chat link rects. Those rects are fixed offsets from the right edge, with chat 20 pixels below news. `NewsChosen` and `ChatChosen` signals let the window open the matching views. Getters for the flags let the window's polling timer skip checks while something is already waiting.

The new header members need `<string>` for the board value. The board artwork also has to cope with values that are not pure digits, such as a unit letter on a large count. That handling belongs in the artwork and the window, not in this header.

Tests should pin down several things. A figure for a stale variant is dropped. Turning the board resets it to the "00" value and the no-connection hint. No figure is requested when the clock is hidden. Setting the same account state does not trigger a repaint. The indicator flags read back as they were set.